When a file name on disk is not valid UTF-8 (for example an own background picture named on a Latin-1 system), the program turns it into a different string. Written back to the file system, that string becomes other bytes, so the picture is not found. File names read as raw bytes should come back as exactly the same bytes. Error messages also put paths in as they are. A deeply nested folder can make a message thousands of characters long, and stray bytes show as garbage. Paths in messages should have a bounded length, keep the file name at the end, and show such bytes as a readable placeholder.

Right now a picture path from the settings file that is not UTF-8 is read as Latin-1. The settings test expects "/home/p/Größe.png" for the bytes 0xF6 0xDF. That reads nicely, but it loses the bytes. When the name is encoded again for the file system, "ö" and "ß" become their two-byte UTF-8 forms, not the single bytes on disk, so opening the file fails. ForceDir has a related flaw: it puts Folder directly into ErrFolderNotCreated, with no cap on length and no care for characters that cannot be shown.

The cause is that a QString cannot hold arbitrary bytes. Whatever decoding I choose has to be reversible. There are two easy options and neither works. A Latin-1 fallback is what we do now. Plain UTF-8 decoding swaps bad bytes for U+FFFD. Both lose information. Instead I will map each byte that is not part of a valid UTF-8 sequence to one code unit, 0xDC00 plus the byte. That is a lone low surrogate, which valid UTF-8 can never produce. The encoder turns each escape in 0xDC80–0xDCFF back into its byte and encodes everything else as UTF-8. Bytes below 0x80 are always valid, so that range is enough.

The validation has to be strict, or the round trip breaks. Utf8SequenceLength accepts only well-formed sequences. It rejects overlong forms such as C0 AF. After 0xED it allows only 0x80–0x9F, which keeps out encoded surrogates. After 0xF4 it allows only 0x80–0x8F, which keeps out code points beyond U+10FFFF. A sequence cut off at the end of the buffer is also rejected. Each rejected lead byte becomes its own escape and the scan goes on, so valid UTF-8 next to a stray byte still decodes normally. A single-byte error must not swallow the good bytes around it.

PathForMessage first converts to native separators. It then replaces any surrogate that is not part of a proper pair with U+FFFD, because our escapes cannot be displayed. If the result still has more than MessagePathChars characters, it keeps 3/8 of them from the start and the remainder from the end, with U+2026 between. The end gets the larger share because it holds the file name. A surrogate pair must not be split at either cut. If the last kept character of the head is a high surrogate, the head gives up one character. If the first kept character of the tail is a low surrogate, the tail gives up one. The result can then be up to two shorter than the limit, but never longer. ForceDir will use this function for its message.

Other places need to follow. The settings reader should decode the picture path with the new decoder, and the settings test should expect escapes for the Latin-1 row while UTF-8 bytes still decode normally. Picture loading and IsRegularFileName probably have to encode through the new encoder instead of Qt's default, and that still needs checking. A background picture test that creates a file with a non-UTF-8 name at the byte level and then loads it covers the whole path.

In the string tests, the data-driven test should assert decoding and encoding in both directions for ASCII, valid UTF-8 including a character outside the basic plane, Latin-1, a cut sequence, an overlong slash, an encoded surrogate, a value beyond U+10FFFF, and valid text beside a stray byte. For PathForMessage, the test should cover a short path unchanged, exactly the maximum length, one character over, a deep folder where the "/Data/c1sys.dat" ending must survive, an escaped byte shown as U+FFFD, and a surrogate pair at the head cut. Every case should also check that the result never exceeds MessagePathChars.